When a field-20 slot in a sort record is empty, the field-21 person-name column prints the literal word "none" instead of staying blank. An empty slot should print blank, exactly as an unknown code does. The docket attendee values have the same problem.

In LoadSortRecordIntoRow, for each field-21 line the code reads the first four characters of the F20 print column. When that code is blank, it writes "none" straight into field21Column. Only a non-blank code goes through lookups.LookupPerson(21, name). So an empty slot prints the word "none" rather than a name or blanks. AttendeePersonValues does the same thing. There, the leftover "none" also fails the later IsBlank test on the ranged first line, so that line probably never gets padded to RangeWidth.

I could write spaces directly, but I would rather send the blank slot through the same lookup as every other code. I set the code to "none", which no employee has, and let LookupPerson return whatever it returns for an unknown code, probably blanks. That keeps one code path and one output format. It does rely on no employee ever being coded "none", so I'll say so in a comment. A test should check three things: an empty slot gives a blank name column, a valid code still gives its name, and an empty attendee slot on the ranged first line gives RangeWidth spaces.